Text that comes from outside, such as item titles, file contents or server replies, is printed to the terminal exactly as received. Control bytes in it can move the cursor, set the window title, or start a new line that looks like our own output. Those bytes should appear as visible escapes, while ordinary text, including Chinese and tabs, stays unchanged.

Today outside strings go to the terminal byte for byte, so ESC, BEL, CR/LF, NUL, DEL and the C1 controls all reach it raw. A CRLF followed by "tessaly-cli: forged" prints a line that looks like one of ours. I am adding visibleControls next to percentEncodeText. It takes UTF-8 and writes each C0 byte except tab, and DEL, as \x plus two lowercase hex digits. Escaping every non-ASCII byte, as percent-encoding does, would make Chinese unreadable. In UTF-8 the C1 range U+0080–U+009F is always the lead byte 0xC2 followed by 0x80–0x9F, so I check only that pair and write the second byte as its code point, turning C2 9B into \x9b. A C2 followed by anything else, such as NBSP (C2 A0), or a C2 at the very end, is copied as is.

The test should fix these cases: plain CJK text with a tab stays the same, an OSC title sequence ending in BEL, CRLF, an embedded NUL and DEL (built with an explicit length), and C1 CSI escaped while NBSP is kept. The places that print outside text still need checking, so each one can be routed through this function.